Sampled maps of the tiles' global grid always draw one pixel per sample, so a small region cannot be enlarged for close inspection. A window should also be drawable magnified, with each sample filling a square block of pixels, while keeping its elevation range and relief shading consistent with the unmagnified map. Callers that turn a map pixel into the sample it shows, or into a longitude and latitude, currently have no description of a grid window at all. That description is needed, and it must agree exactly with the window's georeference at any magnification, including across tile joins and the antimeridian.

MapGeometry can only be built for a single tile (ofTile) or for an area layout (ofArea). Both describe columns as runs within tile columns and rows as line offsets. sampleAt computes the grid column as the run's first column plus (x - firstX) times step_, which assumes one pixel per sample. longitudeAt and latitudeAt work outward from tileBox(firstTile_). transform() builds its corners from longitudeAt(0) and latitudeAt(0), offset by half a pixel of step_ samples. So the geometry places every pixel at a sample centre, and nothing here handles a GridWindow.

I will add a window constructor. It normalises firstColumn into the grid's column count (kTileColumns times kSamplesPerLine) with a double modulo, so a negative or wrapped start still lands on a real column. Column arithmetic uses std::int64_t throughout, because a window can start far out and its step can be large. Lines do not wrap. If firstLine is negative or at or past the grid's line count, or if width, height, step or zoom is below 1, I throw std::invalid_argument. Rows stop at the first line that falls off the bottom, so rowsDrawn() can be smaller than the height and the renderer fills in the rest. Columns always fill the full width.

For columns, each run stays inside one tile column and starts on the first pixel of a sample. A run is as long as the remaining samples in that tile, times zoom, capped at the remaining width. Because runs start on sample boundaries, sampleAt only needs to divide (x - firstX) by zoom_ before multiplying by the step. zoom_ defaults to 1, so tiles and areas behave exactly as before. Columns continue east past the last tile column, so tileOffset can reach beyond the grid's edge. I still need to confirm that tileNumber wraps the column index as the antimeridian case requires.

At zoom above 1, pixel centres no longer sit on sample centres, so the tileBox-based arithmetic in longitudeAt and latitudeAt would be wrong. I could try to adjust that arithmetic for sub-sample offsets, but it is simpler and exact to store the window's GeoTransform in an optional and answer from it directly. The first sample is centred under its zoom-by-zoom block of pixels: its span is step times kSample, and the pixel size is that span divided by zoom. The corners are -180 and 88 adjusted by half a sample and half the span, which must match windowTransform for the tile grid spec. transform() returns the stored value when one is present.

Outside this file, windowTransform has to divide its pixel size by zoom while keeping the corner placed by the sample span. GridWindow gains the zoom field. The sampled map drawer has to repeat each sample's colour and mask zoom times in both directions, and it should count its elevation range over the underlying samples, not the repeated pixels.

The test should draw a window across the join between tiles 8 and 9 at column 11520, once plain and once at zoom 3 with a height that cuts off the last sample's rows. Every magnified pixel and mask value should equal the plain pixel at (x/3, y/3), with relief both off and on, and the elevation ranges should match. On the geometry side, it should check that transform() equals windowTransform and that pixelWidth is 1/128/3. It should check sampleAt on both sides of the join and at the far corner, check that x = 24 has no sample, and check that longitudeAt and latitudeAt sit within 1e-9 of the sample's centre at offsets of (x mod 3 - 1) pixels.